Two table-driven tests, CpicInit.EnvironmentTable and CpicDefaults.GatewayServiceHostAndProtocolLimits, guard a gtest EXPECT_NE with a braceless single-line `if`. The second one also carries its streamed message onto a continuation line. These unbraced conditional assertions trip compiler dangling-else warnings and read ambiguously. They should be brace-wrapped so the checks stay exactly as they are but build cleanly and read plainly.

In both loops, an optional check runs only when the case's field is non-null: `c.trace` in the environment table, `c.text` in the gateway limits test. Each check is written as a bare `if (...) EXPECT_NE(...) << ...;`. gtest's EXPECT_* macros expand to an if/else form. Putting one directly under an unbraced `if` is the classic pattern that compilers flag with dangling-else warnings, and that some style checkers reject. The gateway case is worse to read, because the `<< ErrGetFld(ERR_FLD_ERROR)` message sits on its own indented line and looks like a separate statement. Adding braces is the minimal fix. It doesn't change what is asserted, only how the body is scoped.

I won't restructure these checks into something like an always-run assertion on an empty string. That would alter semantics for cases that deliberately pass nullptr. The gateway check also fits on one line inside the braces, so I'll join it. Behaviour should be identical: same conditions, same messages, same failures. So the existing tables already pin this down, and no new test cases are needed. Other files may have similar unbraced EXPECTs and probably deserve the same treatment, but that still needs a look.